The report stamp records who ran the program, but today it only reads USERNAME or USER from the environment. When the program runs as a service or under env -i, neither variable is set and the stamp shows no user. An empty USERNAME also wins over a set USER. Reports should always name a user: take the account of the running user id, or "unknown" as a last resort.

CurrentReportStamp sets the user to USERNAME if that variable exists and to USER otherwise. The check tests whether USERNAME is present, not whether it has a value. So an exported but empty USERNAME hides a good USER. When both variables are missing, the user field stays empty. I want a chain where each step is skipped when its result is empty: USERNAME, then USER, then the account name of getuid() from the password database, and finally "unknown". I am not changing how the computer name is chosen.

For the lookup I use getpwuid_r instead of getpwuid, so I don't depend on a shared static buffer. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX). That can return -1, in which case I fall back to 16,384 bytes. I treat a failed call, a null result, a null pw_name and an empty pw_name all as a miss. This needs pwd.h and vector. The existing stamp test should pin two cases against getpwuid(getuid())'s name, or "unknown" if there is no entry. First, with USER unset on top of the earlier setup. Second, with both USERNAME and USER set to empty strings.